A pattern table with a hundred thousand short lines costs one string object per field on top of its bytes. The table should be stored compactly, and running pattern commands over a text should read the commands from that compact table without behaving any differently.

Right now ApplyPatternTable takes a vector of std::string commands. It relies on each one ending in a NUL, which std::string keeps after its last byte, because the engine reads a command up to its NUL. The table is moving to one shared byte buffer with offsets. Command(i) then returns a string_view into that buffer, and nothing follows it with a NUL. So I can't hand the view to the engine directly. I'll take the ConversionTable itself, check the size of Command(i) for the silent skip of commands shorter than two bytes, and copy each remaining command into one reused std::string before compiling it. The copy is cheap next to compiling, and reusing a single string avoids an allocation per command.

The header has to include the table header in place of <vector>, and the benchmark callers have to build a table first. A test should show that commands still run in order and short ones are still skipped. It should also run a command that sits mid-buffer, right before the next field, to prove the engine sees only that command and not the bytes after it.